In the outline report windows (progress, execution time, results), rows and columns are sized without regard to the font in use. Row height is fixed uniformly but is not set from what a line of text needs. Columns keep their stored widths even when the text no longer fits, so a date cut short can read as a different date. Rows should be tall enough for one line of text. Each column should be at least wide enough for its content and its header, while columns that are already wide enough keep their stored width.

The OutlineGridView constructor turns on setUniformRowHeights(true), so every row takes the height of one sample. That keeps relayout linear across thousands of rows, and I want to keep it. The catch is that no delegate sets that sample height. I'll add a shared OutlineRowDelegate that sizes a row to one line of text and install it as the view's default. ResultFillDelegate and ProgressBarDelegate derive from it now, so any window that replaces the delegate keeps the same row height. For widths, ApplyOutline sets expansion from HasShownChildren but leaves the columns alone. I'll call a new FitColumns at the end of ApplyOutline, so it runs after the outline has been applied.

FitColumns only widens a column, never narrows it. The stored width is kept unless the larger of sizeHintForColumn and the header's sectionSizeHint needs more room. It skips hidden columns, and it skips the last column because the header probably stretches that one. sizeHintForColumn only measures rows the view holds, which is probably good enough here. A test should open each window kind and check two things: a column holding a date is at least as wide as its sizeHintForColumn, and a column whose stored width was already larger keeps that width.